The plugin loader for preview windows sits in a function-local static, hidden away from the rest of the loader bookkeeping. It should live with the other per-run loader state, so it has one clear owner and its keep-alive and replacement behaviour is easy to see.

Right now createPreviewWindow keeps the QPluginLoader in a function-local static pointer. When the canonical path of the requested module differs from loader->fileName(), it deletes the old loader and makes a new one. The factory from that loader goes into loaderState.factory, but the loader itself lives apart from LoaderState. So the state that decides which module is active is split between the struct and a hidden static. That is awkward for anything that wants to reset or inspect the loader state, and it makes the lifetime rule hard to spot.

I'll add a loader member, defaulting to nullptr, to LoaderState, and move the "kept for the whole run, never unloaded" comment onto it. In the function I bind a pointer reference to loaderState.loader, so the swap logic stays exactly as it is. I'll also note that deleting the QPluginLoader does not unload a module that is already loaded, since the windows' code lives there. I still need to check whether any other code resets LoaderState, because a reset would now drop the loader pointer as well. A test should confirm that asking twice for the same path reuses the loader, and that a different path replaces it.